Right now every machine-wide preference change asks the user for a password. Administrators want a "keys-without-password = group: key, key" policy line to let members of that group change only the named keys without being asked. Such a grant must not be remembered for later requests.

This header declares the root-side helpers used by own-authority judging. GatherGroundsAsRoot collects the grounds that a password prompt needs, and UserNameAsRoot looks up the account name. The policy parser can now hold keys-without-password rules, and RuleCoversChange decides whether a rule names every key of a change. What is still missing is a root-side check that the requesting user belongs to the rule's group. I am declaring GrantedWithoutPasswordAsRoot next to the other AsRoot helpers, and it takes an ApprovalSubject, so this header needs approval_subject.hpp. I keep it apart from GatherGroundsAsRoot on purpose. A grant here should skip gathering grounds entirely and leave nothing cached for the next request.

It returns false when the subject carries no change or the policy has no key rules, and it does so before taking root. It also returns false when root or the account lookup fails. JudgeByOwnAuthority calls it first and passes grounds->policy. I still need to check that the policy is already loaded at that point.

Tests should pin down three things:
- the rule grammar, with malformed lines refused;
- all-or-nothing coverage, where a prefix, an extended key, a cut key, a key with a line break, or more keys than the summary lists is not covered;
- a change's keys appearing in the log but never its values.